The size unit for a split is carried around as a bare integer index: 0 for bytes, 1–3 for K/M/G, and a special value for pieces. The command-line parser, the split operation and the window all have to agree on what each number means. That is easy to get wrong, and the tests read as magic numbers. The unit should be a named, typed value everywhere. The test for the size-letter parser should then check units by name.

Right now ReadSizeArgument looks at the last character against "Kk", "Mm" and "Gg" and returns an int unitIndex of 1 to 3, or 0 when no letter matches. RequestSplitBySize checks whether the index equals kPiecesUnitIndex. If it doesn't, it multiplies by 1024 once for each step up to the index, capped at 3. So the meaning of each integer is implied in three places at once: the order of the letter table, a loop bound, and a separate pieces constant that the window's combo order also has to match. I'm replacing the index with an enum that has Bytes, Kilobytes, Megabytes, Gigabytes and Pieces. The parser gets a table that pairs each set of letters with its unit. The split computes bytes-per-unit through an exhaustive switch, in which Pieces and Bytes both give 1, so the compiler flags any unit that gets missed. I'm not just renaming the constants, because ints would still let any number through.

This test file has to follow along. The expected field becomes a unit, and every case is spelled with its enum value. The cases themselves stay the same. Plain digits and the empty string mean bytes. Upper and lower case K, M and G map to their units. A lone "K" leaves an empty sizeText. "1KB" and "1T" stay bytes with the text untouched, and a leading space is kept in the sizeText. The includes also move to the new directory layout, and the join test that builds split requests needs the same updates.